Below "Music Time Change", an arrangement's time grid row has nothing else. The tempo, units per bar, unit size and quantize mode cannot be seen or changed from the editor. The left and right arrow keys always move the global time by one grid unit, even when quantizing is off. They should step by the grid only when quantizing is on. With quantizing off they should step by one output frame of the make, and from a time between frames they should land on a frame. Users need to set the grid where they see it and move through time predictably.

Today the backward and forward commands call MoveGlobalTime with a local Step. Step is the grid's Unit() as an integer, never less than 1. So an arrow press always adds or subtracts one grid unit from the current time. It ignores whether quantizing is on, and it never lands on frame times. The test I want shows what should happen with quantizing off. Right from 0 gives 66, right from 66 gives 133, and left from 150 goes back to 133. Step cannot express any of that.

I want to drop Step and have both commands call the editor's StepTime with -1 or 1. That method still has to be written or checked. With quantizing on it should step by the grid. With quantizing off it should step to the previous or next output frame, so a time between frames snaps back to the frame before it. The editor is the better home for this than the command table, because it is what would know the quantize mode and the make's frame times. Teaching a free helper here about frame times would spread that logic around.

For the settings, I add four command rows: tempo, units per bar, unit size and quantize. They are enabled only when IsArrangement holds, and each calls a shared routine that asks for the new value and returns the result flags. Quantize uses a menu of modes; the numeric fields use a text entry. Bad input must change nothing. That covers text that does not parse or is not finite, a tempo of zero or less or above 10000, and units outside 1 to 1024. If the grid is unchanged, the routine returns 0; otherwise it returns changed plus repaint.

Elsewhere, the layout has to split the grid row into cells for "Music Time Change" and the four fields. "Music Time Change" becomes a real button, the fields become buttons whose captions show their current values, and all of them join the hit order. The region id for the row should move to a negative value like the root's other regions, so it cannot be mistaken for a control id. The test should pin down that each button lies inside the row, the frame stepping with quantizing off, quantize Sec/15 taking effect from the menu, and a zero tempo being ignored.